The driver's process-wide state is spread across namespaces as separate globals: configuration and error registers in the driver, the inquiry buffers and read limits in ability, the sense data in transport, and the own ability record in setup. Gather it in one place with its threading rules documented, so it is easier to reason about and for tests to reset.

Today SetScanParameter refreshes setup::ownAbilityEx through GetScannerAbilityEx before the device lock is taken. takeScannerWidthFromOwnAbility then copies the width out of it. That record, along with ability::modelInquiry, inquiryData, maxReadBlock, scannerWidth and transport::SenseData, is a separate extern global. Nothing says which thread writes each one, and only the own ability record's comment says anything of the lock: it is refreshed before the lock is taken. I am moving all of them into the driver state structure, next to the configuration and the atomic registers, and grouping each kind with a comment on who writes it. The other option is to keep the externs and only add comments, but that leaves the state scattered and leaves tests no single object to rewrite between cases.

In this export, only the target of the refresh changes, to driverState.ownAbilityEx. The call order stays the same: the refresh, then the width copy, then the locked applyScanParameter. The setup header must drop its extern, and the width helper should read from driverState. Every user of the old names also needs updating: the read pipeline's model test, the button setup and the fuzzer. A test should check that after SetScanParameter, driverState.scannerWidth matches the width in ownAbilityEx.